When a program (.gof) is opened from the command line, only the data folder's profile of that program's name is loaded. The .spl file that sits beside the program, which really belongs to it, is ignored. If no profile is found at all, nothing is said, and the spline editor quietly keeps whatever profile it held. Opening a program should bring in the profile beside it, in the same way that opening a profile does, and should say so when no profile exists. Separately, choosing a tooth file in a fresh data folder leaves a Settings.ini that does not restore the window at the next start.

Today `open_file` handles a program by running `ProgramFiles::LoadsplineprogClick` with the command-line path. That restores the main window fields from the .gof, which sets `Smot_name`. It then loads `program_spline_file(data folder, Smot_name)` into the editor if that file exists, and returns silently if it does not. Nothing looks at the folder the program came from. A program and its profile travel as a pair of the same name, so a Vase.gof copied in with its Vase.spl loses the profile. The editor may even show a stale one. `open_profile` already has the logic to copy a foreign .spl into the data folder: it checks `fs::equivalent`, reads the file with `read_file_limited` up to `kMaxSplineFileBytes`, runs `check_spline_version`, asks "already exists. Overwrite ?" when a different file of that name is there, and writes it atomically. That logic is inline, though.

I'll pull it out into `adopt_profile(file, name)`, which returns false when the operator keeps the existing file. `open_profile` then calls it, and so does a new `open_program_profile`, which `open_file` calls right after `LoadsplineprogClick`. The program name comes from `Smot_name` as just restored, not from the file stem. That name is what the data folder's profile is keyed by. If `program.spl` exists beside the program and is adopted, the editor must reload it. I'll split the loading tail of `LoadsplineprogClick` into `ProgramFiles::load_program_profile`, which returns whether a file was there, and call it from both places. I prefer this to making `LoadsplineprogClick` itself look beside the file. It is also the menu's "Load program" path, where a neighbouring .spl is not a signal of intent in the same way.

Edge cases. If the operator declines the overwrite, nothing is reloaded, and the editor keeps the data folder's profile that `LoadsplineprogClick` already loaded. That is the right outcome. If the program sits in the data folder itself, the beside file is the data folder's own, so `adopt_profile` returns true without copying. The reload repeats, which is harmless. If there is no beside file, but the data folder has one, the one already loaded stands. Only when neither exists do I tell the operator, naming both paths and saying the editor keeps its profile. If the data folder is unknown I return quietly, since `LoadsplineprogClick` could not have loaded anything either. A beside file of the wrong version throws `Error` out of `adopt_profile`. That reaches `open_file`'s caller, which probably reports it like other open failures. This still needs a look.

`adopt_profile` takes the data folder path from `spline_program_files(...).spl`, which means including the spline program header. That should name the same file as `program_spline_file`. I'll confirm it does, because `open_program_profile` still uses the latter for its message.

`saveini` currently reads Settings.ini or an empty string and writes only the tnd key into it. In a fresh data folder that yields a file without the form state record. The restore at the next start then has nothing, unless this run reaches its close. So when the bytes do not start with a state record (`starts_with_state_record`), I'll first fill them with `save_form_state(main_window_components(), *form_)`. I'll only do this when `settings_restore_.may_overwrite` allows it, so a file whose restore was refused is not clobbered.

Tests should pin down four things. Opening a program from elsewhere that has a .spl beside it sets `Smot_name`, loads that profile into the editor, copies it to the data folder's Vase.spl, and asks nothing. With a different data-folder profile and a "No" answer, exactly the overwrite question is asked, the data folder file is untouched, and the editor holds that file's profile. A program with no profile anywhere yields the one message with both paths. And `saveini` in an empty data folder produces a file that restores.